Voice commands are recognised with the stock speech model and nothing else. A user whose accent or microphone the model handles badly has no way to improve it. Genie should be able to learn the user's voice. From the character's right-click menu, the user should be able to read training sentences aloud, get a voice profile built for the microphone in use, and later forget it. The user should also be able to pick a specific input device in the settings instead of always using the desktop default, because a profile belongs to the microphone it was made with.

Today `startVoice` in main makes a recogniser with `voice::MakeVoiceInput(options.microphoneFile, &why)` and hands it to the character server. It wires the talk key's `heldChanged` to `hold`, starts the key, and returns nothing. It receives only a `UserReport` for problems. Nothing after that can reach the recogniser, because ownership moves into the server and the function keeps no handle. No code path exists to train the recogniser, and there is no way to choose a device other than the default.

The recognition side is gaining per-microphone profiles. `MakeVoiceInput` now takes a microphone name and returns a `SphinxVoiceInput`. That class offers `setProfileStore`, `readSentence`, `setLearning` and `reloadProfile`, and emits `readingHeard`, `keepable` and `profileInUse`. Something has to drive those calls from the UI, and the natural owner is a coach object built right where the recogniser is created. That is the one place that holds the raw `SphinxVoiceInput*` before `setVoiceInput` takes the unique_ptr. So I change `startVoice` to return `std::unique_ptr<training::VoiceCoach>`. It will hold the listener as `voice::SphinxVoiceInput*` instead of the base `VoiceInput*`, and build the coach from it. I don't hand the coach to the server, which has no business with training, and I don't look the recogniser up later through the server, which would mean a downcast from a generic interface.

`startVoice` also needs more inputs. It needs the form, so the coach can speak through `form.agentA->Speak` and know where the character sits on screen (`stage.window()->geometry()`, or an empty rect if the window is gone). It needs the whole `platform`, for settings as well as the report. The microphone name is read from the "Settings" section under the product name, key "Microphone", trimmed. An empty value keeps following the desktop default. The lambda for `turnedOff` now captures `platform.report` by reference under the name `report`. That is fine because platform outlives the recogniser.

Profiles go under the AppDataLocation plus "/voice". Built model material goes under the CacheLocation plus "/speech-model", so regenerable data stays out of user data. Menu entries are added when the stage emits `menuAboutToShow`, connected to `addMenuEntries`. The connection is made after the existing handlers are in place, so the training entries land after the menu's own items and "Listen". Connecting to a signal also avoids having the stage know about training. If the recogniser can't be made, the function reports why and returns nullptr, so no coach and no menu entries exist. That is correct, since there would be nothing to train.

In `main`, a `coach` unique_ptr sits beside `listenKey` and is filled inside the first-paint callback, so it lives as long as the app runs. It is declared after `listenKey`, so it is destroyed before the key. Whether it also goes before the server's recogniser, which it points into, still needs a look at the declaration order of `server`. `trace.watch(*coach)` logs training sentences, refusals, cancellation, adaptation results and forgetting. The listener watch gains a line for `profileInUse`. I need includes for `QMenu`, `QStandardPaths` and the coach header.

Tests should check the following. A run with a sound file and no Microphone setting still recognises commands as before. A configured microphone name reaches `MakeVoiceInput`. When voice is off, no menu entries appear and nothing crashes. After a profile is built, the trace shows "voice profile made" and then "voice profile for <mic>" on the next utterance. After forgetting, the stock model is back in use.